Two test files each read the NIST certified-values JSON and pull quoted numbers out of it with their own hand-written string scanning. The copies have already drifted apart. A missing dataset or key falls into unchecked find positions instead of giving a clear empty result. One shared, well-defined lookup is wanted, so both tests read certified values the same way.

Right now this test's `certified` loads certified.json through `certified_json` and walks it with `find`. It locates the dataset name, then the key, then the colon. It decides whether a list or a plain field follows and collects every quoted number up to the closing bracket or the next comma, brace or newline. Another test's `certified_coefficients` has its own copy, hardwired to "coefficients_lowest_power_first". That copy always assumes a list and starts scanning from the key's closing quote. Neither checks for `npos` after the first lookup, so a missing dataset or key makes the scan start from a meaningless position.

I'll move the general version, the one that handles both lists and plain fields, into the shared helper file next to `as_doubles` as `certified_values(path, dataset, key)`. I'm choosing it over the coefficients-only one because it already covers both shapes. The helper checks the `find`s for the dataset, key and colon and returns an empty vector when the dataset, key or colon is missing, or when the file can't be read. Both tests become one-line wrappers, and `certified_json` goes away. A test should pin down a list key, a scalar key, and an empty result for an unknown dataset or key.